A modal value dialog (the zenity prompt behind "set to value" in a knob's learn menu) can fall behind the host window. It can also outlive the editor or the effect that opened it. When the user closes the editor, or the host unloads the plug-in with a dialog still up, that dialog should go away at once. Its late answer must not change any parameter. Teardown must not block for long waiting on the helper. The dialog should also stay attached above the host window. Helper viewers such as xdg-open must not remain as unreaped children.

Today the editor runs zenity as a child process to ask for a typed value. The helper has no tie to the host's window, so a window manager is free to stack it behind the plug-in. Nothing ends it when the editor session is destroyed or the effect is deleted. If the user answers later, the value could still land on the parameter. A teardown that waits for the child to exit could hang for as long as the dialog is open. I want the dialog launched attached to the editor window's id, so its first argument is `--attach=<id>`. Closing the editor, or destroying the plug-in after the session was abandoned, should then kill and reap it promptly.

Killing and reaping the child directly, rather than detaching it and ignoring its output, means no zenity stays around as a child of the host. The same concern applies to xdg-open. It should probably be launched so it outlives us without ever becoming our child, since the manual viewer is meant to stay open.

The test needs the fake zenity to record its arguments, and it needs a way to count our children by name, including zombies, through /proc. It should pin down several things. The first argument is the attach flag with the window id. Resetting the session takes under a second and leaves no zenity child. An answer written after that leaves parameter 1 unchanged. A host that stops audio, abandons the session and then drops the plug-in also ends the dialog at once.